Two test files each define an identical helper that creates a fresh temporary directory, makes it the current directory for a test, and cleans up afterwards. The tests that need a scratch working directory should be gathered in one place so only one copy of this helper remains.

In this file, InTempDir creates a directory from the template "/tmp/tolma_system_XXXXXX" with mkdtemp. It then switches into it through voren::platform::change_directory. On destruction it switches back to the saved current_path and calls fs::remove_all on the directory. The sysutil test file has the same struct, differing only in its "tolma_sysutil" prefix. Keeping two copies means any fix has to be made twice.

I am moving the directory-dependent tests into the built-in function test file, which calls built-ins through the table, and giving that file the only copy of InTempDir with a "tolma_funcs" prefix. That file also gains the includes for cstdlib, filesystem and platform/environment.h. Here the struct is deleted. I still need to check that nothing left in this file uses it. I should also check whether includes that only InTempDir needed, such as the platform header or cstdlib, are now unused. read_file and the fs alias stay.

The moved tests should confirm that each one starts in an empty directory. They should also confirm that the original working directory is restored afterwards, so later tests are not affected.